Today the settings store writes the login ID and password to the settings file like any other value. Credentials should never be kept there. Attempts to save them should be refused with a warning. Any copy that an older version already left in the file should disappear the next time any setting is saved, so that no stale password stays on disk indefinitely.

Right now CRegistry::WriteValue checks only the name, the data pointer and the size. It then loads the existing JSON document, sets doc[name] and saves. Nothing stops "user_id" or "user_pwd" from landing in settings.json. A document written earlier keeps those members forever, because every write reloads the whole document and saves it back. I'll keep a small list of secret names and reject writes to them early: log a warning and return 0, the same failure value the other guards return. Filtering only on the write path would leave old copies in place, and no separate migration step is run. So every successful write also calls removeMember on each secret name before saving, and the cleanup costs nothing extra.

The comparison uses strcmp, so the match is exact, and the name is checked after the null/empty guard, so strcmp never gets a null pointer. An existing settings test used "user_id" as a plain string key. It has to switch to another key such as szDownAddress. New tests should check that writing user_id or user_pwd returns 0 and stores nothing. They should also check that a file already holding those keys loses them after any other write.